Log-panel lines produced during start-up, such as those from the set-up hook or before the page has loaded, are sent before any page listens and are lost. The user never sees them in the log panel. These lines should be kept and delivered once a page is actually listening. Later lines should still go out immediately, and it must work from any thread.

Today a log-panel line goes straight to `emit_log_line(ctx.shell, ...)`. If no page has subscribed yet, the event has no listener and the line is dropped. The dependable sign that a page has loaded and listens is that it calls a command. So the command dispatch in `run_command` should tell the events code on every page command, and the start-up callers need a way to emit that holds lines until then. I keep the held lines per context through `ctx.instance<...>()` rather than in a global, so separate contexts, tests included, don't share state. The events header only forward-declares `Context`.

A mutex guards the flag and the vector because lines can come from any thread. I take care not to emit while holding the lock. The first page call swaps the vector out and then sends the lines in order. Later calls return early once the flag is set.

One remaining window: a line emitted just after the flag flips may reach the shell before the older held lines still being flushed. A test should check that held lines arrive only after the first command, in order. It should also check that lines emitted after the first command are sent at once, and that repeated commands send nothing twice.